Some lines in the picture-decoding code, starting with the DecodePictureData declaration in this header, run past the project's column limit. The code should match its formatting rules so the formatter reports nothing and diffs stay easy to read. Behaviour must not change.

The DecodePictureData declaration in this header fits on one line that just reaches 100 characters. That is probably over the limit the formatter enforces. The same problem shows up at the definition in the implementation file, at the ::read call in readPictureFile, at the crc32 call in the PNG test helper, and at a couple of entries in the test case list. I will break the parameter list after the opening parenthesis, with one continuation indent. That is the style the formatter produces, and it keeps the declaration and the definition looking the same. I could shorten parameter names instead, but the names data, format and boardSize are used in the comments and are clear, so wrapping is the better fix.

Nothing changes in signatures, types or the order of parameters, so callers and the ABI are unaffected. No new test is needed. A run of the formatter check on the touched files should pass, and the existing decoding tests should still build and pass unchanged.